The three-line text in the player panels on the table screen sits on top of the gold frame. The first and last lines touch or overlap its top and bottom edges, especially at some scales or with long labels. The text should stay inside the frame at every size and still fill the panel evenly, so the panels look clean and stay readable.

At the moment, drawPanel splits the full rect r into three equal steps and centres each line's font height within its step. That means the top line's step starts right at r.top() and the bottom line's step ends at r.bottom(), which is where the gold frame is drawn, so the text runs into it. The shrink loop only checks width: it reduces the pixel size until the widest line fits within r.width() minus the scaled 16, or the size reaches 8. It never checks whether three lines of fm.height() actually fit vertically.

I'll define an inner rect that is r inset by a scaled 7 at the top and the bottom. The steps will be computed from inner and the lines placed from inner.top(). I'll also make the shrink loop require that 3 * fm.height() fits in inner.height() as well as the width check. The horizontal start stays at r.left() plus the scaled 10. The height <= 8 floor still ends the loop, so at very small scales the text can still overflow. A test should render the panel at small and large scales and with a long-label language, then check that the first line starts at or below inner.top() and the last line ends at or above inner.bottom() whenever the font did not hit the floor.